The movie-writer tests check the sub-one-frame-per-second case in a test of its own. It writes two frames at 25/100000 fps, reads them back without forcing a backend, and compares the rate only to within 1e-6. A separate test already checks that a list of rates keeps its exact fraction. The slow rate should go into that list so it is held to the same exact-fraction check through the FFmpeg reader. Every rate should also confirm that all written frames come back. This gives tighter coverage with less duplication, in line with the tidying of the other test files.

Today SlowerThanAFrameASecond opens a movie at 25.0 / 100000 fps and adds the same JPEG twice. It reopens the file with a plain cv::VideoCapture and expects a frame count of 2, with an FPS within 1e-6 of the rate. RatesKeepTheirExactFraction loops over 25/3, 30000/1001, 24000/1001/7, 0.5 and 1000. For each it writes the file "takt.mov", reopens it with CAP_FFMPEG and requires EXPECT_DOUBLE_EQ on CAP_PROP_FPS. At a value around 0.00025, a 1e-6 tolerance is loose. It would accept a rate that is off by a few tenths of a percent, which is exactly the drift the fraction test exists to catch.

So I'm folding 25.0 / 100000 into the loop's rate list and deleting the standalone test. I'm extending the comment so it still says why such a rate occurs: a long video analysed at a large step. The standalone test's other purpose was to check the frame count. I'll keep that by adding an EXPECT_EQ on CAP_PROP_FRAME_COUNT inside the loop. Three is what I expect, going by the count the loop body probably adds, which I'll confirm in the loop body. That now holds for every rate, not only the slow one.

Putting the count check in the loop rather than keeping a separate slow test means every rate also proves that all its frames are indexed. That matters at 1000 fps as much as at 0.00025. The risk is that the FFmpeg backend reports the FPS of a very slow rate, or the count, slightly differently. If EXPECT_DOUBLE_EQ fails for the new rate, that shows a real loss of the fraction, not a test to loosen. Nothing outside the test needs to change.